Saving settings goes through the file manager's atomic write. That write puts the bytes in a temporary file and renames it over the old one, so readers never see half a file. It does not wait for the data to reach the disk, though. After a crash or power cut, the settings file can come back empty or truncated, and the user loses their configuration. I want a way to write a file so that when the call returns, the old contents or the new contents survive whole on disk. The settings save should use it. Callers of the existing atomic write should not pay for the extra syncing.

Today `NSFileManager::writeData` has two paths. Without `atomically`, it opens the target with `O_CREAT | O_TRUNC` and writes. With it, it writes to a hidden `.name.<unique>.tmp` file beside the target using `O_CREAT | O_EXCL` and then renames that over the target, unlinking the temporary on failure. `writeFile` calls `writeAll` and then `close`, and it never calls `fsync`. The rename can therefore reach the disk before the file's data does, which is how a crash can leave a renamed but empty file.

I want a separate entry point rather than turning on syncing in `writeData` for everyone. `fsync` is slow, and other callers, such as the image cache work going in alongside this, probably don't need durability. I will pull the temporary-and-rename logic out of `writeData` into a file-local `replaceFile` that takes a small `Sync` enum. `writeData(atomically)` passes `Sync::No`. A new `writeDataDurably` passes `Sync::Yes`. `writeFile` gets a defaulted `Sync` parameter so the non-atomic path and existing calls are untouched. It runs `fsync` only after `writeAll` succeeds, through the short-circuit. Its errno is saved before `close`, so a failed fsync is reported like a failed write.

After the rename, the folder itself has to be synced so the new directory entry lasts. If the target has no parent path, that folder is ".". I'll open it with `O_DIRECTORY` and fsync it, but I won't fail the call if the open or the fsync fails. By then the data is already in place under its name, and some filesystems refuse a directory fsync. The header comment should explain the ordering: bytes synced before the rename, folder after. The settings save then switches to `writeDataDurably`.

Tests should cover several things. `writeDataDurably` replaces an existing file with the new bytes and leaves no `.tmp` behind. It writes into a bare relative filename in the current folder. It fails cleanly when the folder is missing, again without leftovers. `writeData` in both modes should behave as before.